Exporting to Excel goes wrong when a cell holds more text than an Excel cell allows, or when data lands beyond the sheet's last row. Today the writer ignores what the library reports for each cell, so the text is dropped or the workbook comes out incomplete, and the save still reports success. I want over-long text cut to the largest length a cell can hold, never splitting a character, and the user told how many cells were cut. A cell that cannot be written at all should fail the save with its row and column, and leave no file behind.

Right now XlsxWriter::write and merge hand the text straight to worksheet_write_string, worksheet_merge_range and worksheet_write_number and discard the lxw_error they return. When a string is over the cell limit, or a row is past the sheet's end, libxlsxwriter refuses the cell. finish() then only looks at workbook_close and the rename, so a workbook missing cells is renamed over the target and reported as saved. Export paths that build grids from user data, such as long memo fields, hit this without anyone knowing.

I'll handle the two failures differently because they mean different things. An over-long text can still be exported usefully by cutting it. So I add a fittedText helper that keeps cellTextLimit UTF-16 units, and steps back one unit if the last kept unit is a high surrogate, so no half pair is written. It counts each cut into a cutCells counter that a public cutCells() exposes. The caller's ShowSaved can then append a note with the count and the limit to the saved message. An out-of-range cell can't be fixed. A check() helper records only the first failure, as "第R行第C列：" plus lxw_strerror, with 1-based row and column. finish() starts from that reason and skips the rename when it is set, so the partial file is dealt with like any other failed save. The existing test says a failed save leaves no partial file.

Tests should pin the boundary exactly. Text at the limit is kept and not counted. Limit+1 is cut. Forty thousand CJK characters are cut. An emoji straddling the limit is dropped whole, leaving limit-1 units. A merged range is cut too. The counter reads 4, because the at-limit case is not counted. Row 1048577 must fail the save with the error starting "第1048577行第1列：", and the directory must hold no file at all, hidden ones included.